Word timings from the live word decoder are sometimes off by a couple of frames against the phone decoder's frames. The conversion assumes the decoder always dates an utterance's start a fixed number of frames late. That only holds after enough silence. When an utterance follows closely on the previous one, or comes at the very start of a stream, the words come out too early and get clipped at frame 0. Audio pieces that do not fall on the stream's 10 ms frame boundaries also break the fixed lateness. Word frames should line up with the phone decoder's frames in all of these cases.

Today `currentWords` turns each segment's frame into a phone-decoder frame with a single shift: the samples from `streamOrigin_` to `utteranceStart_`, plus `kSpeechDatedLate` frames, rounded to the nearest frame. Results below zero are clamped to 0, and `last` is raised to `first`. Behind this sits the promise in speech_steps.h that audio fed a frame at a time during silence is dated exactly `kSpeechDatedLate` frames late.

That promise breaks in two ways. First, `feedInFrameSteps` cuts frame-sized steps from the start of whatever piece it gets, not on the stream's frames. If `feedPart` receives a count that is not a multiple of a frame, the steps drift off the stream's 10 ms grid and the detector's lateness changes. Second, the speech detector can only put back the silent frames it actually held. Soon after the previous utterance, or at the start of a fresh stream, it has fewer than `kSpeechDatedLate` of them. The decoder's utterance then starts where the phone decoder's does, and my fixed shift pulls every word early. The clamp at 0 hides this for the first word but not for later ones.

For the stepping, I'll give `feedInFrameSteps` the number of samples its stream has already had, so it can feed up to each frame's end. In `feedPart`, that is `fed_ - count - streamOrigin_`, which assumes `fed_` already includes these samples; I should check the order in which it is updated. `ColdStart::endUtterance` restarts the stream before refeeding `kept_`, so it passes 0. For the dating, I could try to track how much silence the detector held. But the decoder already states where its utterance begins: the first segment's start frame, even when that segment is a filler. So I'll read that frame before skipping fillers, and take the smaller of it and the rounded utterance start in stream frames plus `kSpeechDatedLate` as the base. Every word is then dated `first - base` and `last - base`, floored at 0. This covers both the full-lateness case and the short-silence case without modelling the detector's internals. I'll also move the `ps_get_logmath` call below the `ps_get_hyp` call and the score locals into the `final` branch where they are used, and include `<algorithm>` for `std::min`/`std::max`.

Edge cases to watch. With no segments the loop never runs, and base staying at -1 does no harm. The rounding of `lnaStart` must match the old nearest-frame behaviour when the utterance start does not fall on a frame. Subtracting the same base from both ends keeps `last >= first`, so I can drop the old correction, while the floor at 0 stays.

Tests should pin down four things: words in an utterance after long silence, one right after the previous utterance, and one at a new stream's start all land on the phone decoder's frames; and audio fed in pieces that are not frame multiples still gives the same dating.